The toolkit's process-wide state lives in loose globals such as PreDispatchHook, ResizeAlignmentHook, LoopRunning and AppWindow. That makes the shared state hard to find and hard to reset between tests. I want that state gathered into one application object. The window-binding test must keep installing and clearing its pre-dispatch hook through the new access path.

The window-binding test that checks a new window gets its font once and no repaint until it shows installs a lambda in the global PreDispatchHook. The lambda records WM_SETFONT for the watched label. The test takes the label's handle, then sets the hook back to nullptr. The toolkit is moving that hook, together with the resize-alignment hook and the loop flags, into the application object declared in toolkit/application.h. The dispatch code now reads Application().preDispatchHook and Application().resizeAlignmentHook, so the bare global name no longer works in this test.

The fix here is small. I include toolkit/application.h and assign the lambda to Application().preDispatchHook, then clear it to nullptr the same way afterwards. Clearing it still matters, because the hook is process-wide and would leak into later tests. The lambda's signature and body stay the same. The test's expectations should not change either, so the test should still see exactly "own font " and the pending-repaint check that follows.